The event log file and the folder it creates get their permissions from the process umask. Under a permissive umask, other local users can read or write the log and its directory. Whatever the umask, the folder should always be owner-only (rwx) and the log owner-only read/write, the same as the other stores the app writes.

EventLog probably creates its parent folder and opens the file with default modes. Those modes are then filtered by whatever umask the process inherited, so with a umask of 0 the log and its directory end up group- and world-accessible. The real fix is in EventLog. Rather than relying on the umask or setting the umask globally, I want explicit modes when the folder and file are created. I also want them tightened afterward, probably with something like std::filesystem::permissions, so that a file or folder that already exists also ends up owner-only. Passes and user defaults need the same treatment, and their own tests will say so.

The test here pins it down. It sets the umask to 0 and appends one entry to a log under a "data" folder that does not exist yet. It then restores the umask right away, before any assertions, so a failure cannot leak the umask into later tests. The directory should be exactly owner_all and the file exactly owner_read | owner_write. Adding the sys/stat.h include is needed for ::umask.